Loading the shared-strings part of a large xlsx package is slow. Every plain item still goes through the full rich-string record path before it reaches the table, and the table grows one string at a time even though the part states how many strings it holds. Workbooks with hundreds of thousands of shared strings should load noticeably faster. Malformed or exaggerated counts in the file must not cause harm, and a failure part-way through must leave the table consistent.

Right now ReadSST walks each <si> child with TxSSTRecord::LoadFromXml, even for the common <si><t>text</t></si> shape, and it never looks at the part's count or uniqueCount. So every plain item builds a record it doesn't need, and the table keeps regrowing its lookup. I'll read count and uniqueCount from the <sst> tag and pass them to the table once, together with the part's byte size. The table can then trust the counts only as far as the part could really hold that many strings. The attribute parsing stays deliberately strict: empty text, anything longer than 12 characters, or any non-digit gives 0. The count is only a hint, so refusing it is always fine, while accepting garbage could reserve something absurd. For plain items I'll take the text where the XML reader already decoded it and hand it to the table's deferred path, so the lookup of one item overlaps with reading the next. Other shapes, such as rich runs or phonetic text, keep the old record path.

Deferral brings two edge cases. The last pending item has to be filed after the loop, and a throw must not leave a stale pending item behind. To handle both, I'll move the loop into its own method, ReadSSTItems, and wrap it. On any exception it drops the pending item and rethrows. Otherwise it calls FinishXml. Tests should cover counts with non-digit text, oversized and absent counts, duplicates mixed between plain and rich items so they still share entries, and the index list being complete after the final item.